The same check, deciding whether a holdings row still maps to a live holding, is copied into the pledge/unpledge, place-order and basket-order commands. Those copies can drift apart. All three commands should agree on which rows are skipped, such as the grand total, rows without data or stale indexes, and behaviour should stay the same.

Today ShowPledgeUnpledge tests each selected row the same way the place-order and basket handlers do. It rejects a null HoldingRowData, the kGrandTotalToken row, and a holding_index that is negative or at least holdings.size(). Only then does it index holdings to get the PositionRecord. Repeating that four-part condition invites one copy to lose a bound later. I'm moving it into one inline helper in the shared header, next to HoldingRowData and kGrandTotalToken. It returns a pointer to the holding, or null. I prefer a pointer over a bool check followed by indexing, because it returns the record in the same step as the check, so no caller can look it up without the test.

The loop still uses d afterwards, for total_flag and token. The helper only replaces the guard and the lookup. The header now needs the PositionRecord definition, so it must include RiskRecords.h. A test should check four rows: the grand total, a null row, an index exactly equal to size(), and a valid row. Only the valid row should reach the product_code filter.